A usage error echoes the offending argument in full. A single argument can be around 128 KiB, so a bad path fills the terminal with one enormous line. The usage message should stay one line of sane length, keep the start and end of the argument so the user can still recognise it, and not let control characters from the argument reach the terminal.

Today UsageError copies `what` as it is. It turns '\n' and '\r' into spaces and other bytes below 0x20, plus 0x7F, into '?', but it never limits the length. QuotedForMessage already does the right thing for quoted text. It keeps the first and last parts of anything longer than kQuotedMaxBytes, puts "..." between them, starts the tail on a UTF-8 boundary, and uses PrintableLength to swap unprintable bytes for '?'. The catch is that this loop is bound to the quote character and to the 160-byte limit. Rather than write a second loop in UsageError, I'll pull the body out into a function that takes the text and a byte limit and adds no quotes. QuotedForMessage then wraps it in quotes.

Without the leading quote, the check on the output size has to become `>=` so the head is still `part` bytes long. A limit of 3 or less must not underflow, so `part` drops to 0 there. UsageError still turns line breaks into spaces first, then cuts the line to about 400 bytes. A test should pass a 100 KiB argument with an escape sequence near its end. It should check for exit status 2, one short stderr line with no ESC byte, the "/start/xxx" head, and "?[2J/end.ved" at the tail.